The texture filter mode lives in two places: the engine keeps its own copy, and the device layer can only read it through an optional hook. Without that hook, a new device sets up its filters in mode 0 and ignores what was set. The device layer should own the mode, so it stands on its own and never disagrees with the engine.

Right now OV3D keeps a static Texture_Filter_Mode. Set_Texture_Filter_Mode clamps the value, stores it in that static, and calls Init_Texture_Filters. When DX8Wrapper::Init_Device_Resources creates a device, it asks ResourceHooks.Get_Texture_Filter_Mode for the mode and falls back to 0 when the hook is null. So a device layer with no engine on top forgets the mode across device creation. Even with the engine present, the mode is stored twice. The device layer already answers ::Get_Texture_Filter_Mode from its own filter state, so that state should be the one source. I will drop the engine's static, make OV3D::Get_Texture_Filter_Mode an out-of-line call to ::Get_Texture_Filter_Mode, and have device creation pass that value back into Init_Texture_Filters.

After that the hook has nothing to do. Its field comes out of DeviceResourceHooksStruct, along with the header comment, the assignment in Install_Engine_Device_Hooks, and the engine test's non-null expectation. The device test should set mode 2 before Select_Device and check that the mode is still 2 afterwards. It should then reset to 0, because the state is now global and would otherwise leak into other tests.